The knowledge-base interrogation tests still reach into the old flat `Program`, using fields like `p.Knowledge`, `p.SubjectProfile` and `p.ProfileInMemory`. They also call `in::LoadKnowledgeBase`, `in::Interrogate` and `profile::DrawSubjectLine` with the whole program. The program state is being split into separate knowledge, profile and screen parts. The profile and interrogation routines now take only the pieces they work on, so this test file no longer builds. It needs to follow the new layout and keep checking the same behaviour: each case asks its questions and ends at its diagnosis and advice, and the history and symptom flags come out as expected.

This test file builds one shared knowledge base through a static lambda in `Knowledge()`. It loads it through `in::LoadKnowledgeBase(loader.program)` and hands back `loader.program.Knowledge`. `Play` fills in a subject on the program directly: name, birth year from `h.system.year` minus the age, sex, height and weight. It sets `ProfileInMemory` and draws the subject line. Then it types the complaint, history and extra symptoms and runs `in::Interrogate(q)`. The parametrised test reads `SubjectProfile.SymptomFlags` and `HistoryFlags` back from the program. All of these assume the fields sit flat on `Program`. That no longer holds: the profile header now declares `DrawSubjectLine(screen::Screen&, const ProfileState&)` and pulls `SubjectProfile` from a separate profile-state header. The sibling interrogation and profile-flow tests already reach through `p.profile` and `p.knowledge`.

So I rewrite every access to go through the new members. The knowledge base becomes `program.knowledge.Knowledge`, and the subject record becomes `program.profile.SubjectProfile`. The in-memory flag becomes `program.profile.ProfileInMemory`. Calls pass only the parts each routine needs. `LoadKnowledgeBase` gets the knowledge record it fills. `DrawSubjectLine` gets the screen and the profile state. `Interrogate` gets screen, knowledge, profile and system. I could add small wrappers taking `Program&`, the way the profile-flow test does for the menu flows. Here there are only two call sites and one loader, so passing the parts at each call is clearer and shows what interrogation depends on.

The `Harness::Run` lambda still receives a `Program&`, so inside it I take `q.screen`, `q.knowledge`, `q.profile` and `q.system` from that argument. I must not capture the outer `p`: the lambda is captureless and runs against the harness's own program. `LoadKnowledgeBase` probably still relies on the working directory being the build directory, so `ScopedDirectory` stays as it is. I also need to check that the harness's `system` and `program.system` are the same object, since the birth year uses `h.system.year` while interrogation gets `q.system`. The preset check reads `Knowledge().ComplaintSymptoms` from the returned copy and needs no change.

The test's assertions do not change. Each case should still produce its questions and reach its diagnosis and advice. The symptom flags should equal the complaint's preset ORed with the extra letters, and the history flags should equal the history letters. The test should also still check that no extra letter overlaps the preset. If these pass unchanged, the split has not changed behaviour.